When the quick silver menu is opened from the system bar button above the input bar, it reports itself visible and sits in the right place, but it never actually appears on the window. It also may not disappear when closed. It should be drawn when opened and cleared when closed.

Today ShowQuickSilverMenu moves the menu and calls Show(), and every closing path (a request to hide, toggling off, preset chosen, opening the set-deposit dialog or safe box) just calls Hide(). Those calls flip the menu's visibility flag, so the existing test passes on IsVisible() and position. Nothing tells the scene that the menu's area needs redrawing, though, so the presented frame probably never changes. My fix is to invalidate the menu after showing it. I will also route every hide through one helper that hides and invalidates, and that checks silver_menu_ for null itself. Patching each call site separately would leave five copies to drift apart.

The test should check pixels, not flags. After a few frames, it reads the presented frame a few pixels in from the first item's left edge, at the item's Y. It compares each channel to the item colour 0xBEDCD2, allowing a small tolerance because the display may drop low bits.